When a condenser or steam coil has a large tube-side pressure drop, its condensing temperature at the outlet can fall to or below the entering air. Today the rating is withheld with a bare 103, or it reports fluid leaving two-phase colder than the air. The user should get a clear error naming the drop and both temperatures, with no results. When the drop lowers the condensing temperature noticeably, the user should get a warning and still see the results.

Today the header only exposes EvaporatorDrop, which describes what the pressure drop does on the evaporating side. For a condensing coil, the rating never checks the condensing temperature at the outlet pressure (InletPressure - PressureDrop). So a long circuit at high flow can drop that temperature below the air's dry bulb and the rating passes silently, or it fails with an unrelated 103. I want a parallel thread_local record, CondenserDrop. It holds the condensing temperature at the inlet and at the outlet, the fall between them, and a BelowAir flag. RateCoil resets it along with EvaporatorDrop and fills it only for a two-phase coil with Direction 1, so every other coil sees zeros. For a blend I use the dew temperature, and for a pure fluid the saturation temperature.

BelowAir is set when the outlet temperature is not strictly above the entering air, so equality counts as a failure. The warning code then turns BelowAir into error 415, and otherwise turns a fall of more than 1 K into warning 110. Tests should check each case: 415 comes alone with no results, and 110 appears with the results still shown.